Hovering over the action bar does not take the table's actual action buttons into account. Hover feedback should match the buttons that really exist on the bar, so the highlight the player sees while moving the mouse is consistent with what a click would do.

Right now HoverFeedback is built in TableClient::MakeFeatures from the table context, toolbar state, action bar state, record windows, player card and window chrome. OnActionHover(int k) can only reason from ActionBarState and the other objects HoverFeedback holds. The ActionButtons object that TableClient keeps in actionButtons_, and already passes to actionBarFeature_, is out of its reach. So the hover logic probably cannot tell what the button at index k actually is or whether it is live. I'll give HoverFeedback a const ActionButtons& and pass *actionButtons_ from MakeFeatures. A const reference fits because hover only reads the buttons and never changes them. I'd rather not push button data into ActionBarState or TableContext just so hover can reach it, since that would widen types that other features share.

The header needs table/Facets.h, which probably declares ActionButtons. actionButtons_ must already be emplaced when hover_ is constructed, so I still need to check its position in MakeFeatures. Any other place that constructs HoverFeedback also needs the new argument. A test should check that hovering an index with no matching button gives no feedback, and that hovering a real button still highlights it as before.